The count of NPC kinds (six) and the column that holds their weighted average are written as bare numbers in several places. The level evaluator defines its own copies, the threshold-chain code has its own average index, and the per-level row type sizes its rate array as a literal 7. Nothing ties these together. If the set of NPC kinds ever changes, they can silently drift apart and index the wrong column or run past the array. I want a single definition, kept next to the row type, so this cannot happen. Printed tables and scores must stay exactly as they are.

Right now this file declares kKinds = 6 and kAverage = 6 in its anonymous namespace. It uses them to loop over the NPC kinds from NPC_MU2, to print one column per kind and then the average, and to write and test the averaged rate against kStopRate. The chain-building file declares its own kAverage = 6. The row struct holds `double rate[7]`. All three agree only by coincidence of hand-typed numbers, and the comment explaining which NPCs the six columns are lives in this file rather than beside the data it describes.

I'll put both constants on the row type itself as static constexpr members. kKinds stays 6 and kAverage is defined as kKinds, and the array is sized kKinds + 1. The alternative the code suggests is a free constant in a shared header, but that still leaves the array bound as a separate fact. Putting the constants in the struct makes the size follow from them, and the qualified name LevelRow::kAverage says at each use what it indexes. Then every use here and in the chain code switches to the qualified names and the local copies go away. The uses are plain array indices and loop bounds, so nothing odr-uses the static members and no out-of-class definition is needed.

While I'm in the print block, the comment about "the seven rows its chain uses" is misleading. The printed window starts at threshold - 6, so it shows T - 6 through T. Going by the revised comment, six of those are rows the chain reads, T - 5 .. T, and the seventh is the one below them. I'll say that precisely. The loops also index npcBaseLevel[j] and npcName[NPC_MU2 + j] over kKinds, so those tables still need a look to confirm they cover six kinds.

This is meant to change no behaviour. A test should pin down that an evaluation produces the same AttrScore, primary and the threshold in secondary, before and after. It should also check that the printed table has the same header of six NPC names plus "Average" and the same rows, including the stop at the first level whose average is below kStopRate.